Several property-page frames each carry their own copy of a local helper that lays out a caption label and a value label on one row and then steps down to the next row. These copies differ only in geometry: left edge, value offset, value width, starting top and row pitch. The duplication makes the frames harder to read and easy to drift apart. The Security Settings confirmation frame should build its five caption/value rows through a single shared mechanism, with exactly the same positions, names and texts as today.

Right now the confirmation frame's constructor declares an integer top set to 44 and a capturing lambda named pair. Each call creates a caption at kLeft through MakeCaption and a value at kLeft + 140 with width kRight - kLeft - 140 through MakeValue, then adds 28 to top. It does this for SSID, network type, wireless mode, channel and security. The link-info, AP-info and survey frames have near-identical lambdas. Only the numbers change between them, so the repetition is all boilerplate.

I'm moving this frame onto the shared LabelRows helper that the other frames are adopting. I set it up with designated initializers: Owner and Parent as this, CaptionLeft kLeft, ValueLeft kLeft + 140, ValueWidth kRight - kLeft - 140, Top 44 and Pitch 28. Then I call Add once per row with the same caption/value member references, object names and texts as before. Another option is a free function that takes the geometry on every call, but a small struct holding that state fits better. The link-info frame needs to reset CaptionLeft, ValueLeft and Top part-way through for its second column, and a struct with public fields handles that without extra parameters. This frame has a single column, so that question doesn't come up here.

This only holds up if Add does exactly what the lambda did: caption at (CaptionLeft, Top), value at (ValueLeft, Top, ValueWidth), then Top advances by Pitch. It also has to write through the reference parameters so the member pointers are populated. I still need to check the helper's definition against that. A test should check that the five rows land at tops 44, 72, 100, 128 and 156, with unchanged names, texts and value widths.